When a setting in the config file is out of range, the run correctly falls back to that setting's default and reports it. The trouble comes when the file is later saved: the default is written over what the user typed. The user's value is silently lost, and the message they saw no longer matches the file. A save should leave such settings as the user wrote them, so they can see and fix them. This run should still use the default. Tests also need a way to read the file without it being written back.

Today `sys_cfg_bound` checks each setting against its allowed range. When one is out of range, it builds the "is not … ; this run uses …" line and overwrites `config[i].value` with `cfg_defaults[i]`. After that the value the file held is gone. `sys_cfg_save` prints `entry.value` for every entry, so any save after bounding writes the default into the file. `sys_cfg_load` also mixes two jobs: it reads the file, and when the file cannot be opened it writes a fresh one. A test cannot read without risking a write.

I don't want `config[i].value` to keep the bad number, because the rest of the run must see the default. I also don't want `sys_cfg_bound` to skip the clamp. So I keep a small side record, one slot per entry, holding a flag and the value as read. `sys_cfg_bound` fills the slot when it replaces a value, and `sys_cfg_save` prints the kept value for flagged entries and the live value otherwise. The record has to be cleared where a value legitimately changes. `sys_cfg_defaults` clears every flag. `parse_line` clears the flag of an entry it assigns, so a later read of a corrected file does not bring back a stale number. That means switching from the range-for to an index loop there, and in `sys_cfg_save` too, so each entry lines up with its slot.

I split reading out as `sys_cfg_read`, which returns 1 when there is no file to open. `sys_cfg_load` becomes "read, and save if nothing was there", so its behaviour for callers stays the same. Whether any other caller relies on `sys_cfg_load` saving after a successful read still needs a look. As far as I can tell from its old body, it did not.

The out-of-range test changes to read, bound, then save, in that order. It should still expect 6 replacements and the same messages. It should then check that the saved file still says `refresh = 5000`, `speed = -1` and the other values the user wrote, rather than the defaults.